The settings can only be reset to their defaults as part of the load fallback, which also rewrites the settings file and forces the storyboard choice. Other parts of the program need to restore the defaults in memory alone, keeping the user's storyboard choice, and to free single operator entries, without copying that logic.

Today `applyDefaults` lives in the anonymous namespace. It sets every field of `session.settings` to its default: duration code 4 with `durationFrames(4)`, `effectOrder`, `effectRepeatCode`, `gridPosition`, and so on. It then sets `replaceStoryboard` to 1 and `reservedB` to 0 and calls `writeSettings(projectDir)`. `freeOperatorEntry` sits in the same namespace, so nothing outside this file can reach either one.

I considered adding flags to `applyDefaults` for "skip the write" and "keep the storyboard". A plain public reset that leaves out those two fields is clearer, so I split it. The new function holds the field resets. `applyDefaults` calls it, then sets the two fields and writes, so the read fallback behaves as before. The header comment also says the jingle is freed. I need to check that the existing body really does that. I also move `freeOperatorEntry` out of the namespace, and it probably needs a header declaration next to `freeOperatorLists`.

A test should pin down three things. After the reset, every default field is restored. `replaceStoryboard` and `reservedB` keep their earlier values. No file is written. The fallback in `readSettings` should still write a file with `replaceStoryboard` set to 1.